The web page lags behind the desktop job in two ways. It cannot ask for the survey map, so a write run from the page never makes KYUSEKI.SCR. Its exports are also hard-wired: DXF and SIMA each have their own path, and the write run can bundle them in with flags. The page should honour a survey-map checkbox. It should offer one export button per entry of the shared output-format table, with that entry's name and extension. Then the page makes the same files, with the same checks, as a run on the desktop, and new formats reach the page without page-specific code.

Today `settingsOf` turns the page's settings object into a `PageSettings` of raw strings plus an int system number, with no survey-map field at all. The session then resolves those strings itself. `write` takes `withDxf` and `withSima` flags. `exportDxf` and `exportSima` are separate bindings, and `exportSima` takes no settings at all. Each format the page can produce is therefore a separate path through the bindings and the session. The survey map has no way in from the page.

The job now has a table of output formats (`job::outputFormats()`, each with a token, name and extension) and a way to make one file of that table in memory. The session is moving to take `job::Settings` directly and drop `PageSettings`. So I convert at the binding boundary. The edition stays a string. The paper and scale go through `plan::findPaper` and `plan::findScale`; a token the tables lack gives nullptr, which the session header documents as "the previous run's", as the job resolves it. The angle becomes a `plan::RotationAngle`. The plane system goes through `geodesy::planeSystem`, with a missing or non-numeric value treated as 0, which keeps an older page's saved settings working. `surveyMap` is read with `isTrue()`, so a missing key means unchecked.

I could keep `PageSettings` and add a bool, but then the web session would keep its own copy of the job's settings resolution. That is exactly the duplication that let the page drift from the desktop. I could also add one binding per new format, but a single `exportFile(settings, token, name)` driven by the table means the page never needs another binding. `tables()` gains a `formats` array of token, name and extension, so the page can build its buttons and default file names from it. `write` loses its flags: it makes the scripts only, plus KYUSEKI.SCR when the survey map is on.

The page's script must change alongside this. It has to send `surveyMap`, read `formats` from the tables, call the new export binding with a token, and stop passing the flags to `write`. I still need to check what the session does with an unknown token. It should come back as a failure message rather than an exception through the binding. I also need to check that the scripts written match what the desktop run makes, since the session now builds on the job's made files rather than reading a scratch folder back.

Tests should pin these down. A write with the survey map on includes KYUSEKI.SCR, and one without it does not. Each table token exports bytes identical to the job's own run of that format, and the job is left unchanged. An unknown paper or scale token keeps the previous run's value. A missing plane system still gives the "choose a system" map notice. `tables()` lists exactly the entries of `job::outputFormats()`, in order, with their extensions.